The JPEG viewing control cannot be used from form files or the component palette: it is never registered with the class registry, so a form naming TJPEGControl fails to load and designers cannot place one. Register it along with the other Vexo misc controls. Publish its alignment, mouse events, colour (default 0x000078) and minimum width and height, so forms can set these and round-trip them.

Today RegisterMiscClasses runs a one-time lambda that calls registerLabel, registerButton, registerTabs and the others, then hands a fixed list of classes to RegisterComponents under "VexoControls". TJPEGControl is in neither place. So when a form file names it, the streamer has nothing to build, and the palette never lists it. The fix follows the existing pattern. I add a registerJPEG helper in the anonymous namespace. It registers TJPEGControl with TCustomControl as the parent, publishes Align, OnMouseMove, OnMouseDown and Color, gives Color a default of TColor(0x000078), and exposes MinHeight and MinWidth as Int properties through their getters and setters with a default of 0. I call it inside the same guarded lambda and append the class to the palette list. Keeping the call inside the lambda keeps registration idempotent, and that matters because start-up may call RegisterMiscClasses before any form is read.

The control probably draws through the GDI-style layer, which is why GetDeviceCaps, SetMapMode and InflateRect come in alongside it. A test should pin down three things: a form file naming TJPEGControl loads, an unset Color streams back as the 0x000078 default, and MinWidth and MinHeight round-trip through their setters.